Every background job that finishes successfully repeats the same steps by hand: it updates the page state, clears the busy flag, and then asks for a redraw. If a job forgets one of these, the UI can stay stuck as busy or not refresh. Successful completion should use one shared path, the same way error completion already does.

Today startupJob, sendCodeJob and signinJob end with a withState lambda that sets s.busy = false along with the job's own fields, and then a separate requestFrame() call. The error path in sendCodeJob and signinJob already goes through finishJob(error), which probably clears busy and requests a frame itself. Because the success path is written out in each job, every new job has to remember both steps. I plan to give finishJob an overload that takes a state-mutating callback. It applies the callback, clears busy and requests a frame, so each job only writes its own fields. That makes the frame_request include unneeded in these files.

Wrapping withState plus requestFrame under some other name would also work. Reusing finishJob keeps a single word for "the job is done" on both paths. The overload has to be added in jobs, and I still need to check that it clears busy and requests the redraw exactly as the removed lines did. A test should pin down that after a successful finishJob callback, busy is false, the callback's fields are applied, and one frame is requested.